When file sizes are set to be computed automatically, a folder scan asks for the full status of every entry: times, read-only state and the rest. Only the kinds and the sizes are actually used during that scan. On large trees this extra work slows scanning for no benefit. The directory listing should offer a middle level of detail that returns the kinds and the size of each entry and nothing more. Automatic-size scans should use it, so they stay cheap while still reporting correct sizes, including those of very large files.

Today ListDirectory calls FillStatus only when detail is Full, and FillStatus always asks statx for STATX_BASIC_STATS | STATX_BTIME. It does this once without following links and again through a link. It then fills Folder, Size, Created, LastAccess and the rest. With Kinds there is no status call apart from the fallback path. So a scan that wants sizes has to pay for every field. ScanDetail in the folder element asks for Full whenever ComputeFileSizeAutomatically is set, although the comment there says it only wants sizes from the same pass.

I will add Sizes between Kinds and Full in ListingDetail and pass detail into FillStatus. For anything short of Full, FillStatus will request only STATX_TYPE | STATX_SIZE. Both statx calls use the same mask. After setting Link, Folder and Size, it returns early, so the time and permission fields keep their defaults. ListDirectory will call FillStatus whenever detail is not Kinds. LookUpEntry passes Full explicitly, so its behaviour does not change. I prefer this to a separate sizes-only function because the link handling is subtle: the own status, then the target, with a fallback to the own status when a link dangles. That logic should stay in one place. The dangling-link case still works under the narrow mask because the type comes from the own statx. ScanDetail then returns Sizes. The header comments on Size and on the enum need updating to say that Sizes also fills Size.

The existing listing test loops over the detail levels. It should include Sizes, so links, dangling links, hidden names and folder kinds are checked at the new level too. It should also check that Sizes reports the 5,000,000,000-byte big.bin exactly, to pin down the 64-bit size through the narrower mask.